When neighbours are gathered, every wall in a storey has both of its joint lists collected, including solid axis-aligned walls whose lists nothing ever reads. This spends the shared neighbour capacity on unused entries. Only walls that actually consult their lists should fill them.

FindNeighbours walks the walls and, for each one, collects the walls that share its first endpoint (through secondAt and nextBySecond) and its second endpoint (through firstAt and nextByFirst). It records from, mid and step offsets into one shared buffer. It stops early once `at` exceeds NeighbourCapacity minus 2*n. A solid wall walks no run, and no chain passes through it, so its lists go unused. The exception is an oblique solid wall, one where x1 differs from x2 and y1 differs from y2, whose joint judgement reads them. Every other solid wall fills the buffer with entries nothing consumes, which brings the capacity cutoff forward.

I will skip both collect calls unless the wall is non-solid or oblique. I keep writing from, mid and the two steps unconditionally, so a skipped wall ends up with empty ranges (from equals mid equals at), and readers need no special case. Filtering on the reader side would not save capacity. A test should check that an axis-aligned solid wall gets empty ranges, and that oblique solid walls and non-solid walls still get their full lists.